The control tests check the notifications an edit control sends its parent by comparing a list of strings such as "command 7 1024". A reader has to know that 1024 is EN_UPDATE and 512 is EN_KILLFOCUS, and the strings never record which control sent the message, so a notification from the wrong window would still pass. When a sequence breaks, the failure shows two string vectors with no hint of which step went wrong. These checks should name each notification by its constant, compare the sending window as well, and report the mismatch at a named step.

Today the test's Parent window procedure turns each WM_COMMAND into a string that holds the low and high words of wParam. It then compares parent.log against a literal vector of such strings. The typing test expects two EN_UPDATE/EN_CHANGE pairs, written as 1024 and 768, for "ab". The focus test expects kill and set focus across controls 7 and 8, written as 512 and 256. The lParam, which is the control's HWND, is thrown away. So the focus test cannot tell whether the notification for id 8 really came from the `other` window or from `edit`.

The menu tests now use a shared helper, host/win/message_sequence_testing.h, that provides LoggedMessage and MatchesSequence. A LoggedMessage holds a window, a message and a wParam. MatchesSequence compares a log against a list of expected entries, each with a label, and may leave out the wParam. I want the control tests on the same footing rather than inventing a local format. The simple route would be to improve the strings by adding the HWND value and constant names. But the helper already gives labelled steps and a readable mismatch, and the menu test shows the pattern to follow.

I keep the existing string log, because the rest of the file still uses it. The later Type(u"cdefg") assertions and the toolbar notify checks depend on it, and WM_NOTIFY has no use for a window/wParam triple here. Alongside it I add a commands vector to Parent. The WM_COMMAND branch grows braces and pushes both the string and a LoggedMessage. The sender comes from lParam, converted with HandleFromValue<HWND> through std::uintptr_t in the same way the file already turns values into handles. A small Code(id, notification) helper wraps MAKEWPARAM so that each expectation reads as Code(7, EN_UPDATE) instead of a magic number.

SetUp clears log after pumping the messages from creation and the initial SetFocus. It must clear commands too, or the EN_SETFOCUS produced by setup would lead every sequence. The typing test clears parent.log between phases but later checks only the log, so commands need not be cleared there. I'll leave it alone, though a later check against commands in that test would need it cleared.

Edge cases: the recorded HWND comes straight from lParam, so if the edit procedure ever sends WM_COMMAND with the wrong lParam, the new checks will catch it where the old ones could not. The edit control is being reworked into a method-per-message EditWindow class in the same effort. That makes this the right moment to tighten what its notifications must carry. Whether MatchesSequence requires an exact length or only a prefix still needs a look in the helper. I'm assuming exact matching, as the menu test relies on.

The rewritten assertions should pin down the order of notifications and the sending window of each one. For "ab" under a limit of 5 that means EN_UPDATE then EN_CHANGE from `edit`, once per character. For focus it means edit's EN_KILLFOCUS, then other's EN_SETFOCUS, then other's EN_KILLFOCUS, then edit's EN_SETFOCUS. Each step carries a label like "7 loses" or "8 gains", so a failure names the step directly.